Percentages in the conversion report come from the C library's printf-style formatting, which follows the process locale. Under a locale that uses a comma for the decimal point, the report's percentages probably come out wrong. They should always be written with a period, whatever the user's regional settings.

Right now `percentText` computes `p` and formats it with `snprintf` using "%.15g". The rest of the function assumes the result uses '.': it strips the leading zero only when the text starts with "0.", and it trims to `keep` characters, 3 or 4 depending on `prizeLine` and `p < 10`. If the process locale switches the decimal separator to a comma, the "0." test stops matching and the text changes shape. The record writer and `floatText` have the same dependence, so I want one shared `decimalText(value, digits)` helper in the text module. It should produce locale-independent output with the same significant-digit behaviour as "%g", and all three callers should use it. Setting the locale back to "C" around each call would be fragile and would affect other threads, so I'd rather not do that.

The digit count stays at 15 here, and the zero-stripping and trimming stay as they are. For the helper I still need to confirm that its exponent form and trailing-zero handling match "%g". That matters most for `floatText`, which upper-cases 'e' itself. A test should set a comma-decimal locale and check that `percentText` still gives text such as ".5" with a period and the expected length.